When a window manager frames a window after it is shown, the reported frame margins stay stale until the widget next moves or resizes. Checks that a window fits on the available screen area then use the wrong frame. Window framing should reflect what the window system knows now.

Today `windowFrame` returns `frameOverride` when one is set. Otherwise it takes the difference between the widget's `geometry()` and `frameGeometry()`, clamped at zero. The problem is that a widget only folds a frame that arrives after its show into its own frame geometry at its next move or resize. So a window the manager frames late reports no frame, or an old one. I'll ask the native window first: when `windowHandle()` exists and has a platform handle, I use `QWindow::frameMargins()`, clamping each side at zero the same way. I keep the geometry difference as the fallback for a widget with no native window yet, and the override still wins.

This needs `QWindow`. The reachability test should build the framed rectangle from `geometry()` plus `windowFrame` instead of `frameGeometry()`. The other file's request/report bookkeeping (`asked`, `intended`, `reported`) goes away with this. A test should pin a late-framed window being judged by its real frame.